The test suites used to count on every test running in a process of its own. Tests are now to run many to a process, and some of them leave state behind that breaks the tests after them. The second-instance plug-in test leaves the host acting as a second instance with no mount manager. The main-frame tests each start and end a whole program session. Tests that truly need a fresh process should still get one. All other tests should leave the process as they found it, so the whole suite passes when run together.

In this file, SecondInstanceSkipsTheMountManager sets up the host as a second instance. It then checks that the plug-in list holds only "Bravo", that the mount-manager GUID is not found, and that no drives are mounted. It never undoes any of this. That was fine while each test had a clean process. Once tests share a process, every later test would start with App().secondInstance still set and the reduced plug-in list. So at the end of that test I set secondInstance back to false and call ResetPluginsForTest(), which should return the first instance and its full plug-ins. That is cheaper than giving this test its own process, because the state is small and can be put back.

The MainFrame tests are a different case. Each one but TrayMenuWithoutTheCore runs apptest::StartGui and StartLog, opens frames, and drives the program to its end: a closed frame that hides while drives are mounted, a refused exit, an exit posted while the options dialog is open. The comment I am writing says there is one such session per process, with its manager window, frames and end. I do not think it can be torn down cleanly and started again, so these tests need their own process. jxtest::RanAlone() probably sends the test to a process of its own and returns true in the shared run, and each test returns early when it does. I still need to confirm that reading of the helper. TrayMenuWithoutTheCore does not call StartGui, but I am putting the same guard on it so it does not run inside a process where earlier frame tests have already ended the session.

Other files follow the same split. The UTF-8 code-page test used to rely on JEXTOR_ACP being read once per process in a fresh process, so it now takes the same guard. The core test that releases the core with a device still mounted leaves a device that lasts as long as the driver, which means it goes to its own process too. MediaRefusals now unmounts its CD drive before it releases the core, so later tests do not find the drive still there.

To check this, I want the full suite to pass when run in one shared process, with each guarded test also passing in its own process. I also want the MainFrame tests to see the first instance with the mount manager present, which shows the reset is working.